The char button cannot be tied to an action, so a caption, hint, enabled state, visibility, checked state and picture have to be copied onto it by hand and kept in step whenever the command changes. I want a button to follow a command from an action list like other controls do. A click without the button's own handler should run the command. Freeing the action must not leave the button broken.

Today TECCharButton is a graphic control with an OnClick/OnButtonClick pair, group buttons held down through Down, and a glyph strip. It has no notion of a command. The image-list link already does the job I need, following an object, relaying its changes and asking for free notification. So I'm turning it into a template TChangeLink and adding TActionChangeLink beside TImageChangeLink, rather than writing listener bookkeeping a second time. The button holds one as a member whose change callback re-applies the action. It overrides Notification so that on opRemove of the linked action it drops the link.

ActionChange copies caption, enabled state, hint and visibility. When the action is still loading, it only fills values still at their defaults. Checked maps to Down only for a button with a group index. A button with no glyph gets the action's image drawn on fuchsia, marked as the transparent colour. Click runs the action only when OnClick is empty, so the button's own handler still wins. The test should pin down the texts, the Down state, the red glyph pixel with the rim transparent, that disabling the action disables the button, that a click executes it, that OnClick takes precedence, and that deleting the action leaves Action() null and a later click harmless.